Decoding the first phase of a block is slower than it should be in the entropy stage. Every symbol and run length pulls its bits straight from the input block, so its reading position is loaded from and stored back to the block around each read instead of staying in registers through the hot loop. I want the first phase to read bits at register speed while more than a few bytes of content remain. The bits delivered, the block's final position and its status, including across refills and a short last chunk, must stay exactly as they are with one ReadBit call at a time.

Today DecodeFirstPhase hands a TBlock reference to the symbol lambda and to DecodeFrom, GetCodedRunLength reads InputBlock itself, and each of those reads through the block's members. The loop also writes output through the uint8_t pointer `middle`. The compiler probably cannot prove that those stores leave Cursor and BitIndex unchanged, so it reloads and stores them on every bit. What I want is a small reader object, local to DecodeFirstPhase, that copies Data, UsedLength, Cursor and BitIndex from the block. While at least eight bytes remain from Cursor it serves PeekBits, SkipBits, ReadBit and ReadBitsWhile from those locals, and Put writes Cursor and BitIndex back at the end.

I leave the refill and end-of-data paths in TBlock rather than copying them. When the peek window is not available, the reader puts its position back, calls the block's own ReadBit or ReadBitsWhile, and then takes the state again. The logic for a short last chunk and the failed-refill Status therefore stays in one place. ReadBitsWhile has an edge case: when the window runs out while the callback still wants more bits, the same callback has to continue in the block. On Status, the reader sets 0 on Put only if it actually read a bit since the last Take, which probably matches what the block's own successful reads do. That still needs a check. SkipBits must leave BitIndex in the same form the block uses, or the states will not compare equal.

Callers have to change too. DecodeFrom and GetCodedRunLength take the reader, and its declaration in the header changes with it. THuffmanTree::DecodeSymbolFrom needs a look, since it must accept the reader. DecodeFirstPhase calls Put before RefreshPositionOf and the FirstRLE status check. To test it, I parameterise the existing bit-run test so that a reader which mixes ReadBitsWhile and ReadBit calls, and puts after every run, yields the same values and states as plain ReadBit across refills and past the last chunk.